Generating a report builds every page in memory before anything can be output. Writing a PDF, printing or previewing waits for the whole report to be laid out, and memory grows with the page count, which hurts on long reports. Pages should instead be handed out one at a time as each one is finished, through `generate(PageSink &)`. The PDF writer and the printer should paint each page and then release it, and the viewer should show page 1 while later pages are still being laid out. The `generate()` call that returns a complete page model must keep working. Texts such as "Page N of M" must still come out right.

Right now `LayoutEngine` takes only a `Report *`, and `run()` returns a `PageModel`. `startPage()` pushes a fresh `Page` onto `model_.pages` and every placement writes into that vector. The engine also does all band work itself. `renderBand`, `layoutContainer`, `textOf`, `readValue`, `fontFor` and `imageIndex` live here. So do the font and image index hashes, the group-footer row snapshot and the page-count bookkeeping in `pagePending_`, which maps (page, item) to a pending variable. Since every page stays reachable until the end, nothing can leave the engine early.

Pages are kept until the end for two reasons. Page-count texts need the last page before they can be filled in. The placement code also treats earlier pages as something it can still touch. Splitting a block that is too tall (`placeCut`) probably copies items around rather than placing each one once. Streaming means a page has to be final when it is finished, except for the page-count texts.

I'll give the engine a `PageSink &` and make `run()` return the page count. The engine fills only the current `page_` and hands it over in `finishPage`, counting handed-over pages in `pagesDone_`. Fonts, images and locale still have to be shared across pages, so I keep a `PageModel resources_` with no pages and pass it to the sink with each page. Band rendering moves out into a `BandLayout` that owns `resources_` access. It calls back into `layoutChildBlock` through a lambda, because sub-reports inside a band still need the engine. That lets `Block` become its own header. The other option is to keep building the model and stream it afterwards, but that saves neither memory nor time to the first page, so I reject it.

Once a page is gone, nothing can reach back into it, and that drives the edge cases. A title or group header must not be left alone at the bottom of a column. Each `Area` gets a `held` slot so such a block waits for what follows it, and `placeBand` takes a `Glue` argument. Splitting becomes `placeBounded`, and a small `BlockParts` helper orders items by top. Each cut takes the items whose top lies above it, in painting order. When a part has no break, `itemCut` chooses a cut above the first item that would overflow. It forces progress when even that item does not fit, so a single huge item cannot loop forever. `freshRoom` tells a block whether a new column could hold it at all. Page-count texts are the only thing left unresolved until `finish`. Child reports laid out in block mode now push `Capture` entries holding a block pointer and a `glueNext` flag.

In `Report`, `generate(PageSink &)` runs the engine, and `generate()` collects pages through a `PageCollector`. `writePdf(path)` streams and returns the page count. If it fails partway, the file may hold part of the report, and the header comment should say so. Printing from a model replays the pages into the same sink path. Printing with a dialog asks first and then generates. The header docs need rewriting, because they currently say generate returns the model.

Tests should check that streaming and collecting give identical pages. "Page N of M" must be correct on every page. A block taller than a page must have each item appear exactly once, in its original paint order. A group header must never end a page without its first row. An exception thrown by the sink must propagate unchanged, and the returned page count must match the number of pages the sink received.